File inputs can only be read front to back today, so anything that needs to look at a regular file at arbitrary offsets has to load the whole file into memory first. We want regular files to support reads at any offset without disturbing where the ordinary forward reads continue from. We also need to know, before writing a replacement file into a folder, whether the user may create files there and rename over existing ones. This matters most for large inputs.

FileOpen is currently the only helper in this platform file, and a file is read only through its stdio stream. The file reader is becoming a seekable reader for regular files, which are the ones with a known size. Its ReadAt needs a primitive that reads at an offset and leaves the stream's own position alone. On POSIX I use pread on fileno(file). It does not touch the descriptor offset, and the stdio buffer is separate from it, so later forward reads carry on as before. pread can return short counts or fail with EINTR, so I loop: retry on EINTR, stop on 0 at end of file, and return -1 with errno set on a real error. Windows has no positional read on a FILE*, so I note the position with _ftelli64, seek to the offset, fread, and seek back. A failed read takes priority, and a failed restore turns an otherwise good read into -1. The caller clears errno first so that ErrnoText gets a meaningful value.

FolderTakesNewFiles asks faccessat with W_OK|X_OK and AT_EACCESS. Both bits are needed to create entries in a directory, and AT_EACCESS checks the effective ids. On Windows it simply returns false, as the header states. Tests should check that ReadAt leaves the forward position unchanged, that a read past the end returns a short or zero count, and that the folder check is true for a writable temporary directory and false for one with write permission removed.